Quitting the game currently goes straight to the farewell with no "are you sure?" question. The exit should ask yes or no through the usual query screen, unless the player has switched that confirmation off. Answering no must return to exactly the screen and step that was left, and must cancel the quit request. A later exit should ask again. This matters because a single stray exit can close the game.

Right now CTessera::ExitStage moves from kExitStepAsk straight to kExitStepFarewell. A comment there says the confirmation belongs to the yes/no query screen, but nothing opens that screen. The query machinery already exists: OpenQuery takes a question picture and a confirm-kind index, and it leaves g_queryAnswer set when it pops. Quick save and quick load probably use the same pattern. So the exit should reuse it instead of drawing its own dialog. In the ask step I check m_sysData.noConfirm for the exit's kind. If it is set, I skip to the farewell. Otherwise I open the query, play the navigator's exit voice line and move to a new answer step. When the query pops, that step reads g_queryAnswer. A 1 means farewell. Anything else resets the step to ask, pops the exit stage and clears g_quitRequested, so a second quit asks again.

A test should set up a stage at a non-zero step, request the quit and tick until the query settles. It should then check the three buttons and click each answer. For no, it should confirm the old stage and step come back, the stage stack is empty and the quit flag is cleared. For yes, it should confirm the farewell step and that the flag stays set.